The table drawing code decides what to show (trickcard, scorepad, player frames, kitty, bid grid, dimmed cards, the "recommended" caption) by comparing the engine's game state against string literals such as "NewTrick", "NewHand", "NewPass" and "StartupDone". A typo in any of these compiles cleanly and silently breaks rendering. The state should be a typed value the compiler can check, so that every state test in the scene, the commands and the position tests refers to a known state. Drawing behaviour must stay the same.

Right now TableScene::GameState() returns a const reference to the engine's m_strGameState, or to a file-local empty string kNoState when there is no engine. DrawTrickcard uses it to decide whether play is underway ("NewTrick") and whether to circle the maker's bid (not "NewHand" and bid at least 40). DrawScorepad returns early on "StartupDone" before drawing the hint bar. The same pattern is used in DrawPlayerFrame, DrawCards, DrawKitty, DrawTrick, DrawBidGrid and TableCommands. All of these are string compares against literals, so a misspelled state simply never matches.

I am switching the engine to an enum-typed m_GameState. The accessor becomes CurrentState(), returning GameState by value and GameState::None when there is no engine. That replaces the empty-string fallback, so kNoState goes away. I rename the accessor because GameState is now the type name, and a member function with the same name would shadow it inside TableScene. I considered keeping the string and adding named constants, but an enum lets the compiler reject unknown states outright. The locals become plain values instead of references, since an enum is cheap to copy.

Every user of m_strGameState has to move over: the scene files, TableCommands::RecommendedCaption and ShowPassed, and the test Table::Lay, which now takes a GameState rather than a const char*. Places that assign the state inside the engine probably need the same treatment and still need a look. The position tests that lay NewHand, NewPass and NewTrick positions should keep producing the same drawing and captions. A missing engine should still behave like the old empty string, matching no named state.